The wrapped-text height cache that the editable specimen uses grows without limit. It gets one entry per keystroke, specimen and width, and each key holds the whole text, so long editing sessions slowly eat memory. The cache needs a fixed upper size, while hits stay as cheap as they are now.

Today PreviewSettings hands out a mutable reference to m_wrapExtraCache, and callers insert into it directly. Nothing ever removes an entry. Each key carries the full sample text along with the face, wrap settings and width, so every keystroke or resize adds a new string-keyed entry. Because callers write straight into the hash, the settings object cannot enforce any bound. I'll make the accessor const and route all writes through storeWrapExtra, which can check the size. The existing test that inserts "k" has to switch to the new call, and the callers in the editable specimen probably need the same switch.

For eviction I'm choosing to clear the whole cache when the limit is reached, not an LRU. The entries are cheap to measure again, and an LRU would need a list plus iterators, like the one FontActivator now keeps. Clearing happens only when the cache holds at least 4000 entries and the key is new. Overwriting an existing key at the limit must keep everything. The test should pin down both cases: filling to the limit, replacing "7" in place, then adding a new key and seeing the size drop to 1.